Tests that put up dialogs or the print preview open real windows when run outside CTest. They also copy the same driver and screenshot code from file to file. The shared test application should never show a real window, wherever the tests run, and it should be usable by other test programs that have none of their own, such as the report tests. Screenshot and preview capture should be shared rather than repeated.

Today this header makes the one QApplication for the dialogs' test program on first use, named test_dialogs. It also holds Bildschirmfoto, which shows a widget, grabs it into screenshots/<name>.png and hides it again. The application takes whatever platform plugin the environment gives. Outside CTest, which probably sets QT_QPA_PLATFORM, that is the desktop, so real windows flash up. I set QT_QPA_PLATFORM to offscreen inside Anwendung before the static QApplication is built, and only when the variable is empty. That way an explicit choice by the caller still wins. The setting has to come first, because the platform is fixed once the application exists. A later call does nothing, since the static is already built.

I move Bildschirmfoto into its own header and include it from here, so that existing users keep compiling. The report tests now call Anwendung() in their fixture, and TVorschauFoto takes over the preview-grab lambda. TInfoTreiber gathers the DlgInfo checks. A test should pin down that the previews and screenshots still save, the title and visibility checks still hold, and nothing appears on screen outside CTest.